When the system cannot show the start question's message box (for instance an X11 desktop without the fonts SDL's dialog needs, or MessageBoxA failing on Windows), the question is never put to the user. The show simply starts windowed, or gets an unclear answer, and there is no way to pick full screen at start-up.

In that case the question should be asked inside the show's own window, which opens windowed for it. Y or Return answers Yes and switches to full screen, as Alt+Enter does. N or Escape answers No. Closing the window answers No and ends the show as usual.

Today `SetUpDisplay` stores either `options.answer` or whatever `backend.Ask` returns in `Display.FullScreenAnswer`, then prepares, opens and fills the window from that answer. The backends are being changed to return `kAnswerUnasked` when the box cannot be shown at all. SDL returns it when `SDL_ShowMessageBox` fails, and Win32 returns it when `MessageBoxA` gives 0. So this function must handle that value rather than let it reach the open step as if it were an answer. I map it to `kAnswerNo` at once, so the window opens windowed. I remember separately whether to ask in the window, which needs both the unasked answer and a non-null `options.drawQuestion`. Without a way to draw, the answer is simply No.

The in-window question can only run once surfaces exist, so it goes after `OpenSurfaces` succeeds and before `DemoClock.LastTickCount` is taken. That way the clock does not count the time spent waiting. I clear `FrameBuffer`, let the caller draw `kStartQuestion` into it, then loop on `TakeMessage` and `Present` until an answer is set. Answering Yes sets `FullScreenAnswer` to Yes, calls `Backend->SetFullScreen(true)` and recomputes the present rectangle, just like the Alt+Enter path. In every case the frame is cleared and presented black, ready for loading.

The event handler during the question is deliberately narrow. Of the keys, only Y, Return, N and Escape answer. Escape here answers No; it must not quit the show. Close and Destroyed answer No and are still forwarded to `HandleDisplayEvent`, so the usual quit follows. Moved and Resized are forwarded so the present rectangle tracks the window. ToggleFullScreen and Screenshot are dropped, because toggling mid-question would confuse the answer, and a screenshot of the prompt is not wanted. The SDL backend also needs to map Return and keypad Enter to `kKeyReturn` for this to work.

Tests should feed a recorder backend queued messages and a draw hook that marks the frame. For each answer key, they should check the resulting answer, and whether quitting was requested (Escape must not quit, Close must). They should check that the question picture was presented, that the last picture is black, and that Yes switches to full screen before `Milliseconds` is called. Without a draw hook, an unasked answer should become No and nothing extra should be presented.